When choosing a cell's sire or dam in the ancestor cells, the select dialog still lists the child itself. It can be highlighted or preselected, and if nothing is preselected the first row may be the child. The child should not be offered at all and should never be the default. This should still hold after the list is re-filtered or a record is added.

Today the record select dialog only knows about unusable records. The descendants are passed in with a loop reason, and choosing one of them brings the refusal text. The child is still visible and can be current. FindRowOfRecord falls back to row 0 whenever the list has rows, so the child becomes current when it sorts first. Marking the child unusable would only refuse it after it was chosen. The cleaner fix is to leave it out of the list. I'll add SetLeftOutRecord, which hides that record's row in the list view instead of filtering the model, so the shared index list model stays untouched.

Hidden rows are lost when the model resets, for example when the sex filter swaps the list, or when rows are inserted. So the row has to be hidden again on modelReset and rowsInserted, and once in SetModel. FindRowOfRecord must skip the left-out id and fall back to the first row that isn't hidden, returning -1 if every row is hidden. The ancestor cell command then calls the new setter with childId. Tests should cover the child in the first row and in a middle row, with and without a preselection, including the child preselected itself. They should check that exactly the child's row is hidden, both before and after a rebuild that adds a record.